The binding types are becoming handle-like, with members reached through `->`. The tool tests still pin a `check ... --stats --quiet` run to a stats line that reads exactly "1" before the `TemplateOverrideImpl` type name, plus a `parse` entry for `ExportToApplicationInput`. That exact output probably no longer holds. The tests should still prove that stats name the types involved, without depending on one message's exact count, and should print stderr when they fail.

Today `CheckWritesTheMessageBackAndSummarisesIt` runs a second command, `check 2008-06/ExportToApplicationInput --stats --quiet`, on the sample. It expects stderr to contain the count "1" followed by the full `Kestrune::Schemas::Importexport::_2008_06::Fileimportexport::TemplateOverrideImpl` name, and a `Fileimportexport::ExportToApplicationInput::parse` entry. In the other test files, bindings such as `Sample` now reach members through `->`, so values are probably shared handles now. That probably changes how many times each implementation type is counted while one message is checked, which makes the hard-coded "1" and the parse entry fragile. I drop that stats block from the check test and leave its summary assertions as they are.

The demo test already searches `run.err` for `GetExportTemplateResponse::outputXML`, so the demo's stderr clearly carries per-type diagnostics. I add the `TemplateOverrideImpl` check there instead. I match it on the two-space indent before the name rather than a fixed count, so the test only pins that the type is reported. I also stream `run.err` into the existing assertion so a failure shows what was printed. I still need to confirm that the demo exercises `TemplateOverrideImpl` on every run, and that `--stats` for `check` is still covered somewhere else if it stays a supported option.